The card tool has no way to turn the kana readings on cards into Latin-letter names, although the editor's menu now offers 読みからローマ字.... I want a `romaji` command taking `--from ITEM`, `--to ITEM` and optionally `--order given-family|family-given`. It should fill the target item for cards that have a reading and report how many cards changed. Bad arguments must exit with status 2 and leave the file untouched, so scripted batch jobs can rely on it.

Today the tool's subcommand table covers things like apply-design, import and export, but nothing that romanises names. So anyone who wants the Latin-letter form has to go through the editor. I'll add a Romaji handler and register it with its usage line. It reads options in pairs and fails with kUsageError when an option has no value or is unknown. It resolves both item names through FindItem, so an unknown name like ローマ字 is reported by name. It accepts only the two order spellings and defaults to given-first. It also requires both items. The actual conversion should come from the shared FillRomanisedNames in lists/romaji.h rather than a tool-local copy, so the command line probably matches the menu command. Failures from it go through ReportFailure, and the success message uses CardWord for the count.

The test should build the three usual cards, where only 佐藤 has a reading (さとう). Running with 読み to その他1 in family-given order must print "wrote the names of 1 card in Latin letters". Only the 0001 row should gain SATO. The other two rows stay exactly as they were, which shows that cards with an empty reading are skipped and not counted. The failure test needs three cases: a missing --to, an unknown target item, and an invalid order such as "western". Each must exit with 2, name the offending piece, and leave the file bytes identical to before.